When the render program is stopped by a signal (hangup, interrupt, terminate or quit) while it writes a long render, the outcome is not pinned down. An unfinished output file could be left behind, and a caller cannot tell from the exit status which signal stopped it. What is wanted: on any of these four signals the unfinished file is removed and the exit status is 128 plus the signal number. The usage text and a test should both state this.

At present the render hooks carry an `interrupted` flag that is documented only as "set: the render stops". Inside `renderToFile` the loop returns false when the flag is set, and the writer removes its temporary file. There is a gap, though. A signal that arrives after the last block but before `writer.commit` still lets the file take its name. I want the flag to hold the signal number, so the program can exit with 128+N. I also add a check right before commit, so a late signal still sets "interrupted" and keeps the file from being renamed. This follows the usual shell convention, and it is better than collapsing every stop into the ordinary failure status 1. The signal installation and the exit path in the main program probably need the same look: each handler should store its own number, and handlers should respect signals the environment already ignores. The usage text gains two lines listing the exit statuses.

The test forks and execs the real program on maqsum.krf with 100000 repeats, so the render is long enough to interrupt. The child first resets all four signals to default, because the test runner may ignore some of them. The parent waits until the temporary file appears, so the render is known to be under way, or until the child has already exited. It then sends each signal in turn. It checks that the child exited normally, not by being killed, with status 128+number, and that the directory is empty again.